Writing a download to a hidden temporary file beside the target and then renaming it into place is done entirely inside the transfer download file code: its own random naming, exclusive-create retries, and flush/close/rename/cleanup sequence. Other parts of the project need the same "write beside, then replace atomically" behaviour. Copying this logic again would let the copies drift apart in naming, permissions or failure cleanup. Downloads should behave exactly as they do now: usual file permissions, no leftover temporary file when committing fails, and the target replaced only after the data has been flushed.

Right now TransferDownloadFile::Create seeds an mt19937 from std::random_device. It makes up to kNameAttempts candidate names of the form "." plus the target filename plus ".part-" plus eight hex digits, in the target's parent directory. It opens each with O_RDWR | O_CREAT | O_EXCL | O_CLOEXEC and mode 0666, so the umask decides the final permissions. It retries only on EEXIST and gives up on any other error. Commit fsyncs, closes, and renames over the target. If any step fails it removes the temporary file. In every case it resets m_fd to -1 and clears m_temporaryPath. None of this is specific to downloads, and that is why it belongs in a platform-level helper.

I'll put two operations in a platform temporary-file header. The first creates a uniquely named file beside a given target, using the caller's access flags, and hands back the fd and the chosen path. The second flushes, closes and renames that fd's file onto the target, and removes the temporary on any failure. I could have made the download class a general base or exposed its private helpers, but a download-specific class is a poor dependency for unrelated writers. Two free functions match what the call site needs. Create keeps its early rejection of a target with an empty filename, passes O_RDWR, and stores the returned path only on success. Commit becomes one call, then the same reset of m_fd and m_temporaryPath, returning 1 or 0 from the helper's result.

The details that must survive the move are these. The create helper has to keep O_EXCL and O_CLOEXEC, the 0666 mode, the EEXIST-only retry, and a bounded number of attempts. The commit helper must treat the fd as closed whatever the outcome, because the caller sets m_fd to -1 unconditionally. It must also remove the temporary itself, since the caller now only clears the path string. The permissions comment stays at the call site, so the helper must keep that promise. WriteAllAt and the <random> include also go from this file. I need to check that nothing left here, such as Write or RebuildChannelHeader, still calls WriteAllAt. If something does, it has to come from the shared header.

The new helper source needs adding to the build. Any other writer that does its own temporary-and-rename dance should probably switch to it, though I still need to look for them. Tests should cover several cases. Create followed by Commit should leave the target with the written bytes and no ".part-" sibling. A failing rename, for example when the target is a directory, should return 0 and leave no temporary behind. Discard should still delete the temporary. A target path with an empty filename should still be refused.